The sources are not formatted consistently. Some lines run past the column limit, and some short statements are split or wrapped by hand. Brace placement and case indentation also differ between files. Everything should follow one formatting style so that reviews show real changes and not layout noise.

In this file there are two spots that disagree with the formatting style the rest of the project is moving to. In messageHandler, the early return for the "QStandardPaths: XDG_RUNTIME_DIR not set" warning sits on its own line, though the whole condition and return fit within the column limit. In the message callback passed to controlLibrary.SetMessageCallback, the showMessageBox call runs past the limit. The cause is hand formatting rather than a single agreed style. It is the same pattern found in the tests and in the history window: Allman braces in some places, over-long QVERIFY lines, indented case labels.

I am applying the formatter's layout rather than hand-editing, so every file converges on the same result. I join the short if into one line and wrap the long call with its arguments aligned. Behaviour must stay identical: the same warning is still filtered, and other messages still reach previousHandler. Existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again, though that still needs a look.